When a logger keeps sending "APPE:" during a firmware upload, each request restarts the upload from page zero. This can go on for ever, and meanwhile polling on every stack stays stopped. After a few restarts the upload should give up and tell the operator why. That logger should then be ignored until the operator chooses an image again, while other loggers can still be served.

Today OnReply handles "APPE:" as follows. It ignores the request while another stack's upload is running. Otherwise it resets to page 0 with sending_ = image_, provided a usable image exists. The same logger asking again during its own upload therefore restarts without limit. I will count restarts of the running upload. Past kMaxRestarts I end it with a new end reason and a new step, kGaveUp, so the runtime can emit firmwareFinished and let polling resume. A restart should keep the image already being sent, so only a fresh start takes image_ and clears the count.

Giving up alone is not enough, because the logger's next "APPE:" would start the same loop again. So I remember the refused stack and ignore it. I clear the refusal in SetImage, and a request from a different stack still starts an upload. Tests should check that there are exactly three restarts and then kGaveUp, that nothing more is sent, that stack 1 is ignored while stack 2 starts with Restarts() at 0, and that a new image lets stack 1 start again.